The fuzz target for exercise-text conversion checks only that a converted text ends in CR LF, and only when nothing was unencodable. A bare LF in the middle of a converted text slips through. Every line end of any converted text should be CR LF.

Today the harness runs `walkExerciseText` both ways, then converts with `ExerciseFileFormat::toExerciseText`. It aborts only when `unencodable` is empty, the text is non-empty, and the text does not end with "\r\n". That checks just the last two bytes. A conversion that normalises the final line but leaves an interior LF bare would pass. Whenever something was unencodable, the output is not checked at all.

I am replacing that check with a scan of the whole converted `text`. It aborts on any '\n' at index 0 or not preceded by '\r'. The scan runs whether or not anything was unencodable, because line ends should not depend on encodability. The "ends with CR LF" assertion goes away. Whether that guarantee still holds, and where it is covered, needs a look before I drop it here. A lone CR is not pinned by this scan. The property a test should fix is that no LF stands alone anywhere in a converted text, including at the start.